The drum humanizer's output pass in humanizeBlock is slower than it needs to be on the audio thread. Sorting events through an indirect comparator, then growing the MIDI buffer one event at a time, costs time in every block. The output should be built faster and its bytes should stay exactly the same.

Right now humanizeBlock fills insertionOrder with indices through iota. It sorts them with a lambda that looks up outPosition in incoming for both sides and breaks ties by index. Then appendInOrder adds each event through two addArray calls, so the array may grow and is bounds-checked again on every call. I want to pack position and arrival index into one 64-bit key, position in the high half and index in the low half. Plain integer comparison then gives the same order the lambda gave. Positions are signed, so I flip the sign bit before the shift, which keeps negative positions below positive ones. Most blocks already arrive in order, so an is_sorted check lets me skip the sort entirely.

In the same loop I sum headerBytes plus each event's size. That lets me resize out.data once and write through a raw pointer, with writeEvent returning the end of each event. The key only has room for indices up to 32 bits, which is far more events than any block holds. The old out.clear() goes, because the resize sets the exact byte count. The <numeric> include goes too. A test should compare the bytes against per-event addEvent output, including ties, negative positions and unsorted input.